When a user enters an Exa API key in the MCP section and adds the server, Claude Code's tool echoes back the address it was given, so the full key shows in plain text in the setup action log. Copying the log puts the plain key on the clipboard too. Only a masked form of the key, keeping just its leading "exa-" part, should appear in the log and in copied text. Anyone looking at or sharing the log then no longer sees the key.

Today the journey test in DemoMacReachesEverySection only ticks "mcp-exa", types "secret-key" into "mcp-key-exa" and checks that the field uses Password echo mode. It never clicks "add-mcp", so nothing covers what the action sheet prints once the install runs. The field hides the key, but the tool output that reaches the log probably passes it through untouched. The masking probably has to sit where tool output turns into log text, and not in the field. The clipboard copy also has to be built from the masked text and not from the raw output. Which component owns that in the project still needs a look.

In the test I make the key "exa-secret-key-0123" so the kept prefix "exa-" stays distinct from the hidden part, which holds the word "secret". The test then takes the "stage-mcp" screenshots and clicks "add-mcp". It finds the "setup-action-sheet" dialog and its "setup-action-log" view, and spins until "setup-action-continue" is enabled and the log mentions "Codex", so every tool has run. It checks that the log contains "exaApiKey=exa-…". It then selects all and copies, expects exactly one clipboard entry, and asserts that neither the log text nor the clipboard contains "secret". The block runs only the first time the mcp domain comes up, tracked in `installed`. It marks the domain as shot, clicks continue and skips the rest of the loop body.